HTTPS downloads fail when a server ends the connection without the TLS close_notify, as some servers and load balancers do, even after every byte of the declared Content-Length has arrived. The body should count as finished once the declared length is in, the way curl treats it. When no length is declared, such an ending could be a cut and must still fail. Separately, reading a reply line is tied to the transfer buffer size. Callers need to set their own bound on line length, and lines beyond it should raise "Range check error".

Today `TSocketClient::ReadLn` peeks into the transfer buffer at the offset `taken` and consumes what it saw. It throws `ERangeError` once `taken` reaches `TransferBufferSize`, so that size is the only line limit there is. `CaptureTo` loops on `CaptureBlock` until it returns 0 or `Cancelled` is set. That means it always reads to the end of the connection. On TLS, a peer that just closes the socket makes that end an error rather than a clean zero, even when the body was already complete.

I don't want the TLS layer to treat a missing close_notify as a clean end. Without a declared length that would hide a truncated body, and the HTTP framing is what knows when the body is done. So `CaptureTo` takes an optional `complete` predicate and stops as soon as it says yes. It is checked before the first receive, which covers a zero-length body where any read could hit the bare close, and again after each block. The default is empty, so existing callers such as `CaptureFile` behave as before. The HTTP client probably builds this predicate from its body framing and reply header and moves its capture logic into `ReadBody`; that side still needs a look.

For `ReadLn` I add an overload with `maxLength`; the plain form passes `TransferBufferSize`. The offset bookkeeping goes away. Consumed bytes already sit in `line` and are gone from the socket, so each peek can start at the buffer's beginning and search only what it returns. Each peek is limited to the smaller of the buffer size and `maxLength - line.size()`. That way nothing past the bound is ever consumed, and a line may now be longer than the buffer when the caller allows it.

Edge cases follow from the check running before each peek. A line whose LF arrives within `maxLength` bytes is returned. Once `maxLength` bytes have arrived without an LF, the call throws. A `maxLength` of 0 throws at once. Tests should cover both TLS cases against a server that skips close_notify: a declared length fully delivered succeeds, and no length fails. They should also pin `ReadLn` at and just over its bound, and the predicate stopping a capture before the first receive.